Applying a binary diff is slow for large outputs. Every byte of the new data is produced on one thread, and when a header is present the whole result is then read again to compute its crc. On a many-core machine, multi-megabyte results take far longer than they need to. I want large results built faster using the available processors, with output that is byte-for-byte the same. A corrupt patch must still fail before anything is written. Callers applying against a joined old file should also be able to get the new data's crc back without computing it themselves.

Right now `ApplyAreas` walks the control triples one at a time. For each triple it checks the copy and extra lengths against what remains, then appends the copy through `AppendOldCopy`/`AppendCopy`, which adds diff bytes to old bytes, and writes the extra bytes straight into the `SinkStream`. Checking and writing are interleaved, so the work is serial by construction. After that, `ApplyDiffTo` makes a second full pass with `ComputeCrc` over the written range when there is a header. For a big result, both passes sit on one core.

I plan to separate checking from writing. The first pass reads every triple and applies the same limits as today: a signed varint read failure logs "Corrupt patch reading control", copies must stay within the old data's total size, and lengths must stay within newSize and within the diff and extra bytes left. It writes nothing. While it walks, it records where each of several equal-length runs of the new data begins. A run start holds the triple's offset in the control area, the diff and extra bytes used before that triple, the old position at it, the output length before it, and the run's first byte. Once everything has been checked, each run can be written on its own: it skips the control stream to its triple and writes only the part of each copy or extra that falls inside its byte range. Because the first pass has validated every triple, the writer needs no checks of its own.

I could instead split the work by triples, but triples can be tiny or span many megabytes, which would give badly unbalanced threads. Splitting the output into equal byte ranges keeps the threads even, at the cost of runs that begin partway through a triple. The writer handles that by clamping the copy and extra ranges to [from, until). The crc gets the same treatment. Each run computes the crc of its own bytes right after writing them, and the results are joined with `CombineCrc`, so no second pass over the data is needed. I still need to check that crc.h provides `CombineCrc` with an (a, b, length-of-b) signature.

There are several edge cases. Small outputs should not start threads at all, so I split only when there is at least 2 MiB of new data per run, and I use no more runs than there are processors, capped at 8. If a `HelperThread` fails to start, its run is written on the calling thread in turn. A run is assigned to the first triple whose end lies past its first byte (`from < end`), so empty seek-only triples and triples that end exactly on a run boundary never claim that run. When newSize is zero there is a single default run and nothing to write. The output is reserved before anything is written, the runs write through `Tail()`, and `Extend(newSize)` is called only at the end, so a failed check leaves the stream's length untouched. The declared-size check against diff plus extra is unchanged.

The signatures need to change too. `ApplyAreas` takes an optional crc pointer, and `ApplyDiffTo` and `ApplyDiffToJoined` take an optional `newCrc` out-parameter. `ApplyDiff` passes nullptr. The crc is computed only when there is a header or the caller asks for it. The header declaration of `ApplyDiffToJoined` and its callers need updating, and probably the joined caller can then drop its own crc pass.

The tests should build method-0 diffs from chosen triples over random old data, with the expected result worked out byte by byte. They should cover long copies and extras that span several runs, seek-only empty triples, backward seeks, and many short random triples, and check that the output and the returned crc match what a single-pass write would give. They should also check that failures still happen as before, with nothing written.